When a thread waits for a task group to finish, it currently picks up whatever task is at the front of the shared queue, including tasks that belong to other groups. Because the waiter may be holding the recursive engine lock, a task from another group can run on its stack, get past that lock unhindered, and delay the waiter with work that is not its own. Waiters should help only with their own group's work.

Today Pool::Wait loops until the awaited task is done. Whenever the queue is non-empty it pops the front task, unlocks the pool mutex, runs it inline and relocks. That front task can come from any group. If the waiter holds the recursive engine lock, the foreign task runs on the same thread and passes straight through that lock, which it could not do on a worker thread. It also makes the waiter's completion depend on unrelated work. The comment above Pool says a waiter runs queued tasks itself, so it should be narrowed to say it runs only tasks of the same group.

My fix is to record the group on each Task and have Wait search the queue for the first task of the awaited task's group. It erases that entry and runs it. If there is none, it falls through to the existing wait path. MP_MT_StartGroupTask stores the group clamped to 0..MP_TASK_GROUPS-1. The clamp probably matches how Group() maps indices, but I still need to check that, or two out-of-range values will compare unequal even though they share a TaskGroup. The linear scan is fine for short queues. A test should start a task in one group whose body waits while another group's task is queued, and assert that the foreign task never runs on the waiting thread. It should also confirm that nested same-group waits still complete and do not deadlock.